The `attributes` test for the Speech Dispatcher voice list checks only some fields of some voices. Identifier, maker and language are checked for the first two entries only. Gender is compared separately. The Tom and Zed voices are barely covered, and `desktop` is checked on just two entries. The test should check every field of every generated voice at once, so a regression in any entry shows up in one readable failure.

The test builds a `SpeechdVoiceList` for language "de" with one "voxin" module holding Ava, Tom and Zed. It then builds a `QStringList` from entries 0 and 1 only, joining identifier, maker and the first language tag. Gender is checked as a separate `std::vector` of four ints. Finally a `QVERIFY` confirms that entry 3 has no languages and that entries 3 and 0 have `desktop` set. Tom's identifier, maker and language are never checked, and neither is Tom's `desktop` flag. A failing `QVERIFY` also says nothing about which part went wrong. Indexing `voices[3]` also assumes the list has at least four elements.

I'll loop over all returned `VoiceInfo` entries and format each one as "identifier|maker|tag|gender|desktop". An empty language list prints as "-" so Zed's entry can be formatted without indexing `languages[0]`. Then one `QCOMPARE` checks the whole list. The expected values are the default "|Speech Dispatcher|de|0|1", then Ava as voxin/Ava|Voxin|en-US|2|1, Tom as voxin/Tom|Voxin|en-GB|1|1, and Zed as voxin/Zed|Voxin|-|0|1. This also fixes the entry count and order, since a missing or extra voice changes the list. The gender and desktop values are the same as the old assertions. Tom's fields, Zed's identifier and maker, Ava's `desktop` flag and the exact length are newly checked.